When a file operation fails (removing, renaming, copying, creating a folder, listing), the program only learns that it failed. It does not learn which path was involved or why. Callers need that to tell "not found" from "held by another process" from other errors. Users also need the system's own error message.

Today the platform calls such as RemoveFile, CreateDirectoryA, RenameFile and CopyToNewFile return a bare false or kFailed. Windows' GetLastError or POSIX errno is left to whatever runs next. By the time a caller wants to report the error, it may have been overwritten, and the path is lost either way. I want a record of the last failed call, holding its path and raw code, which a successful call leaves alone. Beside it I want a platform-neutral classification: not found, a brief sharing conflict that is worth retrying, and everything else. I also want a one-line system text with the trailing line end and full stop trimmed.

A small Failed(path) helper can capture the code, store it, restore the code for callers that still inspect it, and return false. This keeps each call site in a function that returns bool to one expression. POSIX has no share modes, so there only ENOENT and ENOTDIR count as not found. The test should cover a missing file, a missing folder on the path, and mkdir over an existing file (kOther). It should check the path, the kind, and a non-empty text. The remaining call sites still need a look.